Running the privacy filter over large inputs, such as whole registry exports, is slower than it should be. Every line, and every name or quoted data part of a registry line, is copied into a fresh string, filtered one character at a time into another new string, then copied again into the output. I want the filter to produce exactly the same text as today, including case-insensitive matching and word-boundary rules. It should also be able to write straight into a caller's output buffer from a view of the input, so the registry writer no longer needs the extra copies.

Today `Apply` walks the text one byte at a time. At each position it folds the character and checks `starts_`. If a value could start there and the boundary rule on the preceding character allows it, it tries each value in `order_`, longest first. Otherwise it appends that single byte with `out += text[i++]`. Callers that build a larger output, like `RegistryLine`, pay for a `substr` copy, the new result string and an `out +=` of that result, for every piece. I plan to move the loop into an append-style member taking a `std::string_view` and the caller's `out`, and have `Apply` reserve and delegate to it.

The core of the speedup is to stop handling plain characters one by one. I keep a `copied` mark and skip ahead in a tight loop while `starts_` is false. Unmatched text is appended as one run only when a replacement is emitted or at the end. To keep that inner loop to a single table lookup, I mark `starts_` for both cases of an ASCII letter in `Insert`, instead of calling `Fold` on every byte. The header comment on `starts_` needs to say it holds either case. On a match, the run before `i` goes out, then the placeholder, and `copied` and `i` jump past the value. On a miss, `i` advances by one and the byte stays in the pending run. The boundary check still uses `text[i-1]`, which is unaffected because nothing is mutated.

In `RegistryLine`, the calls become appends using `std::string_view(line).substr(...)`. Tests should pin down several cases: a value inserted in lower case matching text that starts with an upper-case letter, matches at the very start and very end, text with no matches coming back byte-for-byte, the word and address boundary cases ("PC" in "PCI"), and unmatched text between two replacements being kept.